The DBF reader ignores Visual FoxPro's null markers. Fields that the file marks as nullable come back with their stored bytes even when the hidden _NullFlags column says they are null. Nullable fields should read as null, and a file whose _NullFlags column is too short for the bits it must carry should be refused with a clear error. It should not be read past that column. Without this, tables that contain nulls load with wrong values.

Today the header reader looks at a field's flag byte only for the system bit, which hides columns such as _NullFlags. It never looks at the nullable bit, so nothing connects a field to its bit in _NullFlags. I want to assign the bits once, from the header, in field order and starting at the lowest bit. A V or Q field first takes a bit for "shorter than the field", and then each nullable field takes one bit for null. A record then only needs one bit test per field. Because the bits are counted at header time, I can also compare them with the column's length there. If there are more bits than 8 × length, I reject the file as damaged. The alternative is to quietly treat missing bits as "not null", but that would mean reading past the column or silently guessing.

The defect test has to hit the exact boundary. Nine nullable one-byte C fields need nine bits, but _NullFlags is one byte, so the load must fail. The message must say the column has 1 byte for 9 flags. The record stays well formed (deletion flag, nine characters and one flag byte), so this check is the only thing that can reject it. The fixture's folder is now reached through pfad(), probably because the Testordner type changed, so the existing directory case needs that adjustment.